Today any page loaded in the desktop app can call the program's own commands, such as starting playback or reading app info. The access tables only govern core and plug-in commands. The program's commands should be callable only from pages of the service and from local pages. Calls from any other origin should be refused with an answer that names the command and the page's origin. Each refusal should leave a warning in the log, without letting a page that keeps calling flood the log.

At present `route` calls `handle_shell_command`, which returns a bool. True means it refused or ran a core or plug-in command. False means the name belongs to the program, and the call is then passed to `program_commands`, or rejected as "not found". The access check now yields a distinct `ProgramCommandRefused` verdict, so a bool is no longer enough. `handle_shell_command` has to return the `config::Access` verdict, and `route` switches on it. For `Allowed` and `Refused` the call is already handled, and `route` returns. For `ProgramCommand` it dispatches as before. For `ProgramCommandRefused` it rejects with `config::program_refusal_text`, which carries the command and the page origin. I prefer this to repeating the check in the channel, because one check against the tables stays the single source of the verdict.

To keep the log bounded, I log once per run of refused calls from the same origin. I hold the last origin in a mutable `std::optional<std::string>`, which is touched only on the UI thread. It is cleared whenever a permitted program-command call goes through, so a later refusal from the same origin logs again. An alternation of two refused origins logs every time, and I accept that. The shell-command tests have to compare the verdict instead of the bool. They should pin down that program command names give `ProgramCommand` for a service page and `ProgramCommandRefused` for a foreign one, and that neither case is answered inside `handle_shell_command`.